The message box's word wrapping checks for UTF-8 code point boundaries with its own inline bit test on each byte. That repeats knowledge that belongs with the GUI's shared UTF-8 helpers. The wrapping code should use the same lead-byte test as the rest of the GUI, so all UTF-8 handling stays in one place and behaves the same everywhere.

Right now `startsCodePoint` in the message box returns true when `at` is at or past the end of the text. Otherwise it masks the byte with 0xC0 and compares the result against 0x80, which rejects continuation bytes. The word-wrap code relies on this so that a cut never splits a multi-byte character. The test is correct, but it is a private copy of a rule that `gui/core/utf8.h` probably already expresses as `isUtf8LeadByte`. I want to include that header and let the predicate call the shared function, keeping the cast to unsigned char and the end-of-text check unchanged.

Before I switch, I need to check that `isUtf8LeadByte` means exactly "not a continuation byte". ASCII bytes must count as leads. If instead it rejects stray or invalid bytes such as 0xFF, wrapping of malformed text would shift. A test should therefore wrap ASCII, multi-byte, and invalid-byte strings and confirm that the cut points stay the same, including the case at the end of the text.